When the sender is stopped by SIGTERM, SIGINT or SIGHUP while its rfc2217:// network port is still connecting, it should behave the same way it does for any other signal-driven end. That stage is the one where the server has accepted the TCP connection but the Telnet negotiation has not finished. The sender should exit with status 128 plus the signal number and print exactly "vq72-osd-send: ended by signal N; port closed" on stderr. Scripts and supervisors rely on that exit status and message to tell an interrupted send apart from a failed one. This window needs a test that pins it down.

The network-port tests in this file already cover opens that fail, using a loopback listener (LoopbackSocket), which can bind any port, listen, connect and flood a client. A companion change makes the send session wait in a Connecting state until the control reports kOpenSettled. That creates a new stretch of time in which the sender process is alive, holds a socket, and has written nothing. A signal arriving in that stretch should still end the process through the normal handler, with the 128 + signal exit code and the "ended by signal" line. It should not die from the default disposition, and it should not hang. Whether the signal handling reaches this state probably still needs a look in the sender itself.

To hit that window deterministically, I'll use a plain listener that accepts the connection and never speaks Telnet. The sender then connects and sits waiting for negotiation forever. The test needs to know the connection exists before it signals, so I'll add a small helper, acceptWithin. It polls the listening fd for a bounded kIoBoundMs and returns the accepted client, or -1 if nothing arrives in time. That avoids a blocking accept that could hang the suite. I'll loop over SIGTERM, SIGINT and SIGHUP, starting a fresh QProcess each time against the same listener, and close each accepted client at the end of its iteration.

The test should check that the exit code is exactly 128 + number and that stderr equals the full message line. One edge case needs care. QProcess::processId() returns 0 when the process is not running, and kill(0, sig) would signal the test's own process group. So I'll assert that the pid is greater than zero before calling kill. That needs poll.h and signal.h included.